The record-reading benchmark still reads each item's dates as QDateTime values. Item dates are moving to a plain milliseconds-since-epoch form, so the benchmark should read that form. It should measure the real read path and not the cost of building local-time QDateTime objects.

ReadRecords walks every item and folds its texts and five dates (due, start, creation, completion, until) into a running sum, so the compiler cannot drop the reads. Today the dates come back as QDateTime, and each one adds time().msec() when valid. The item's date accessors are being reworked around an optional count of milliseconds since the epoch. The encoder's per-day local-offset cache is going away for the same reason, and the QDateTime getters on the item are probably being replaced. So the benchmark should call dueDateMSecs() and its siblings and add value_or(0) % 1000.

That keeps the loop's shape and its purpose: touching each value cheaply. An absent date still adds 0, as an invalid QDateTime did. For dates before the epoch, C++'s % gives a negative remainder where msec() would not. That only changes the throwaway sum, not what is measured. I don't reintroduce any conversion to local time, since that cost is exactly what should leave the read path. Any test should simply confirm that the benchmark still builds and runs against the new accessors.